The comment on the second save in the test that writes a shorter table over an existing file says the file is "cut, not overwritten in part". That phrasing is vague. The comment should state plainly what the check guarantees, so readers know why the expected text is exactly the short table.

The test saves a two-row table to out.tab, then saves a shorter one-row table to the same path. It expects the file to hold exactly "TabTable\nid\n--\n7\n". That assertion only has meaning if the second save leaves none of the longer file's bytes after the new text. The current comment, "cut, not overwritten in part", hints at this, but "in part" reads loosely. It could mean a piece of the file or a half-finished write. Wording elsewhere that uses "part" loosely is being made more precise as well.

I will reword the comment to say the file is cut to the new text with no old bytes after it. The longer comment probably no longer fits the line-length limit, so I will break the ASSERT_EQ call across lines rather than shorten the wording. The assertions, the path and the expected strings all stay the same. Nothing about behaviour changes, and the existing readText comparison is still the check that matters.